When a sign-in is requested while the host app's only window is hidden, the request does not wait for the user. The entrance it opens is not yet seen, so the request treats its own screen as already gone and answers at once, before the user ever sees the sign-in. The request should wait until the window is shown again and the user signs in, then hear the granted result once, for data requests and plain callers alike.

In `ZTOAuthCore::checkAuth`, after `ZTAccounts::auth` reports a screen shown, `screenGone` captures `ZTEntranceViewController::joinable()`. That lookup screens out an entrance that may not sign in, so while the window is hidden it probably yields nothing. The weak pointer is then null from the start, and `screenGone` reports the screen gone right away, ending the request. The request should instead watch the entrance it just joined or opened, exactly as it is. I'll add `latestOpened()`, which returns `latest().lock()` with no filtering, have `joinable()` build on it, and capture it in `screenGone`. I'll leave `joinable`'s filtering alone, since joining rightly turns away an entrance that cannot take a sign-in.

Separately, `isSeen` calls `isShown` and then finds the presentation window a second time. I'll have a private `shownIn` return the window that `isShown` checks, so `isSeen` can test that same window's `isHidden`.

The test hides the window and starts a request, both as a data request and as a caller. It then lets the UI settle and expects nothing heard. After that it shows the window and signs in, and expects exactly the granted answer.